The headless mode ignores the alert settings saved from the window. A user who adds notification targets and noise rules (confirm passes, reminder interval) in the window's 提醒设置 dialog gets no notices from a headless run using the same ini unless they repeat everything with --notify or --notify-url. --notify-test also fails with "no targets" in that case. Headless runs and --notify-test should use the targets and rules stored in the configuration file whenever the command line does not supply them. Problems reading the stored alert section should be reported on stderr.

Today RunHeadless handles --notify-test before it touches the configuration. It builds targets only from options.notifyTargets, with options.notifyUrl prepended as a generic webhook. It then sends each target a test text and an empty-batch AlertJson through BuildNotifyRequest and DeliverNotifyRequest. The monitoring path is similar: the recorder gets NotifyTargets(options) and SetAlertRules(options.confirmPasses, options.remindMinutes). LoadRunInput opens the stored settings itself from configPath, but only for the site list and monitor settings. The alert section the window now writes is never consulted, so a headless run on the window's ini behaves as if no alerts were configured.

I want the stored settings loaded once, early in RunHeadless, and passed in. I'll call LoadStoredSettings there with configGiven as the must-exist flag, fail on error, and print every entry of stored.alertProblems on stderr with the patrol-lamp prefix. A malformed target in the ini then gets a message without stopping the run. LoadRunInput changes to take a StoredSettings instead of a path. The SIGHUP handler then has to call LoadStoredSettings itself into a fresh StoredSettings before LoadRunInput, chaining the two so that either failure keeps the running list and settings and prints the same 重新读取失败 line.

For precedence I'm taking the simple rule: if the command line names any target, through --notify or --notify-url, those replace the stored targets entirely. Otherwise the stored targets are used. Merging the two would make it impossible to point a one-off run at a different target without the ini's ones also firing. The counts follow the same idea, so options.confirmPasses and options.remindMinutes become optional, and ConfirmPasses and RemindMinutes fall back to stored.confirmPasses and stored.remindMinutes. The new NotifyTargets(options, stored.alerts) sits next to LoadStoredSettings in the settings code rather than staying local here, since it is about the stored/options merge.

The test send itself moves into SendNotifyTest in the notification code, taking a target and an optional cancel flag. The window's settings dialog needs exactly the same message, and having two copies of "test text plus empty AlertJson batch" would drift. Here SendTestNotices just loops over the targets, calls it, and counts failures. The empty-target message also gains a hint that targets can be added in the window's 提醒设置.

One behavioural shift: --notify-test now reads the configuration first. With an explicit --config pointing at a missing or unreadable file it fails with that error instead of testing command-line targets. I think that is right, because the user asked for that file. With the default path the file need not exist, so a plain `--notify-test --notify-url …` still works. On the window side, WindowAlerts switches to ReadAlertSettings and WriteAlertSettings, so both sides share one reader for the section. A bare legacy 通知网址 key probably has to come back as a single webhook target there; that still needs a look.

Tests should cover several cases. With only an ini holding targets, --notify-test reaches them. With --notify-url given, the stored targets are ignored. Confirm and remind counts from the ini apply unless overridden on the command line. An unreadable target in the ini prints a problem line but the run continues. SIGHUP still reloads the list from a changed ini. The window test already exercises writing targets and rules to the ini, so a headless run against that same file is a natural pairing.